Many draw files carry each draw's real date on its line, but the check ignores those dates. It dates every row only by counting one draw a day and skipping the days it knows or finds listed as having no draw. When a day without a draw is missing from szunnapok.txt, or a listed day actually had a draw, every later date is off, and all the user sees is a vague hint that the newest draw looks old or new. When the lines' own dates can be trusted, the check should name the exact days to add, or the listed line to delete. It should also date the newest draw correctly.

Today DateDraws walks the draw file and dates each row by counting forward from DrawCalendar::kFirstPreviousDate, skipping the program's known days without a draw and the ones listed through RestDays. RowList::NewestDate comes out of that count, and JudgeNewestRow compares it with today. If the count slips by a day, the only symptom is an age that looks wrong, and the hint can only guess at an example rest day. Yet a line such as "5170 2012-02-10 3 6 9" already says which day the draw was. Comparing those dates with the count would show exactly where the count went wrong.

So the walk should read any date on each line next to the counted one and report the result in WalkEnd as a line-dates finding. There are three outcomes. The first says nothing. The second lists the unknown days on which the count placed a draw that the lines put later. The third names a listed rest day on which the lines show a draw, carrying the listed entry so the hint can quote its list, line number and text. The finding also gives a newest date taken from the lines when they can be trusted. The hint code then uses that date in place of the counted one, both in JudgeNewestRow and in batch mode's newest-draw line. Its Hungarian wording belongs with the other hint words, with a new hint kind that outranks the old-newest-row judgement but comes after list faults.

I could simply replace the counted dates with the line dates. But not every file has them, partial dating is common, and a file whose dates are consistently shifted is probably dated some other way, for example by entry date. Counting stays the backbone. The line dates only point at the fix, and only when they agree with the count for long enough that a later disagreement means something.

That gives the edge cases. If the dates never agree with the count, even though every line carries one, the finding must be empty and the newest date unset. If only some lines are dated, here two in three, the finding should still work. If only one in three is dated, it should probably stay silent as too thin to trust. A gap of two days in a row must name both days, in order. A date written as "2012.02.10. 20:00" between semicolons must be read the same as an ISO date. Where everything agrees, the kind is none but the newest date is still set and equals the counted one.

The test builds the history plus draws 5001 to 5200, one a day, with an optional gap before 5170 and an optional shift. It runs DateDraws with a MemorySource and a RestDays fed a listed text, and checks the kind and the named days. For a wrongly listed day it checks the listed line's text. It also checks the newest date's offset from rows.NewestDate(): plus the gap for unknown days, minus one for a wrongly listed day, and unset when the dates cannot be trusted. The listed text includes a comment with a non-ASCII word, "# ünnep", so the entry's line and text come from the real listing. Lines end in "\r\n" as in real files.

Elsewhere, the sample-draw helper for other tests gains a dated variant with an optional missing day. The path-to-text conversions in the hint and batch code move to a shared PathText while I am there. Whether the window's ListHint::Text treats the new kind like the rest-day list one still needs a look.